When the check command cannot save Sentinex's settings after a refresh, for example because the settings folder is read-only or full, it still exits as if everything worked. A script running it cannot tell that the refreshed values were lost. The command should report the problem on the error stream and exit with a distinct code for it.

Today `CCheckMonitor::Run` calls `SaveRefreshedSettings` and ignores what happens to it. That function is `void`. It opens a `registry::HiveBatch` and writes "Default", "Banner", "SavedDefault" and "AlertFolder" with `WriteProfileString`, so a failed write never reaches the exit status. I plan to make it return `bool`, have it write through `WriteServerTexts` and return `batch.Commit()`. I will probably need to check that `WriteServerTexts` covers the same four values. `Run` keeps the result and still prints the tree. A failed refresh (`!m_bOnline || m_bStopped`) still wins and gives `RefreshFailed`. Only after that does a failed save give a new `SettingsNotSaved = 3`, and then the alert decides between 1 and 0. I add 3 to the enum instead of folding the case into `RefreshFailed`, because the download did work.

Messages about the store belong on `m_err`, so the header comment and the usage text should say so. A test should make the temporary file of every write impossible by putting a directory at "registry.reg.tmp". It should then expect exit 3, the exact "could not be saved … (Is a directory)" message, and the tree still printed. A second test should feed the hive a damaged line and expect the "had lines that could not be read" message, with the run carrying on and exiting 1 for the alert.